The function that picks a cell's fill from a style rule is longer than it needs to be. It uses a switch over every fill kind and then a trailing return that should never be reached. I want it shorter and easier to read, with the same result for every fill kind.

At present fillOf returns kFillNone for a point beyond the scene's width or height. Otherwise it switches on rule.fill: None gives kFillNone, Fore gives kFillFirst, Back gives kFillSecond, and ForeOrWall gives kFillSecond where scene.maze(x, y) is 0 and kFillFirst elsewhere. After the switch sits a fallback return of kFillNone for a value outside the enumeration. The whole mapping fits in three checks. I can fold None into the bounds test, handle ForeOrWall on its own because it needs the maze lookup, and let a single conditional pick between Fore and Back. This matches the tidying going on around it, such as the shorter style comments and the simpler fillOutside contract.

One difference: the fallback goes away, so a value that is none of the four kinds now yields kFillSecond instead of kFillNone. That is acceptable only as long as CellFill keeps exactly these four enumerators. If a kind is ever added, this function needs another look. A test should check, for a point inside the bounds, that each fill kind gives its result, and that ForeOrWall gives both results depending on the maze value. It should also check that a point past the width or height gives kFillNone whatever the rule.